The raw-image unit test mixes two concerns. Besides the 247-byte header and its four text fields, it also checks how the image is written to disk, using the POSIX link() call. That pulls a platform-specific header into an otherwise plain Qt test and duplicates coverage that belongs to the tests of the features that write and read district files. The raw-image test should cover only the header and text fields, with its description saying where writing and reading are tested.

Today the raw-image test has a writeReplacesTheWholeFileAtOnce slot. It writes a 500-byte file and hard-links it under a second name with ::link from unistd.h. It then has FileProcessing write a fresh image over the path and checks two things: the path holds the new image, and the link still holds the old bytes. In other words, it checks that a new file replaced the old name rather than the old file being rewritten in place. That is a real property, but it is about saving, not about the header layout this class exists for. It is also the only reason the file includes unistd.h, which probably ties the test to POSIX systems. The class comment also claims the image's trip to disk and points reading to the district file test, and that pointer no longer fits how the tests are split.

So I am dropping the slot and the include, and rewriting the comment. It will say the class covers the header and its four text fields, that writing the image is the Save District and statistics dialogs' test, and that reading it is the model's. The short-image guard test stays as it is. Before I drop the slot, I still need to confirm that the dialog tests really pin down the replace-not-rewrite behaviour, so that the guarantee is not lost. On the reading side, the model's openDataFile test is being extended to check that a refused or unreadable file leaves the district's image, file name and units untouched.